The WinINet version of `transferUrl` has grown into one long function. It opens the request, checks the status, and also runs the loop that reads the body, hands each piece to the caller's sink, reports progress, and detects bodies that were cut short. That makes the function hard to read and hard to compare with the libcurl version, which is being split up the same way. I want the body-reading part separated into its own step. Behaviour must stay exactly as it is: the same failure causes, the same retry flags, and the same progress reports.

Right now `transferUrl` reads the body inline once it has the `Content-Length` from `numericHeader`. The loop calls `InternetReadFile` into a `kReadPiece`-sized buffer and passes each non-empty piece to `body`. If the sink returns false, it sets `SinkRefused`. After each piece it reports progress with the length clamped to at least 0. If a read fails, it calls `failWith` with `describeError`, and the failure is retryable when the error is retryable or when any bytes already arrived. WinINet reports a truncated body as a clean end, so after the loop the code compares the received count with a non-negative announced length and fails, retryably, with a "bytes remaining" cause.

I'll move that loop into an anonymous-namespace helper that takes the request handle, url, length, both sinks and the result. It returns a bool and writes any failure into `result`. The caller then just returns `result` on false and otherwise marks the transfer `Complete` with the HTTP status, as it does now. Returning a bool instead of a fresh `TransferResult` keeps the one result object the earlier steps already filled. It also matches how `failWith` already works by mutating the result. The helper takes the raw `HINTERNET` rather than the RAII wrapper, so ownership stays with `transferUrl`.

The edge cases must come through unchanged. An unknown length (negative) skips the truncation check and reports 0 as the total. A read failure after partial data stays retryable. On a sink refusal only the status is set, with no cause. Tests should check four things: that the success path ends as `Complete` with the HTTP status, that a sink refusal gives `SinkRefused`, that a short body against a declared length gives a retryable failure naming the missing byte count, and that progress totals stay the same when the length is unknown.